The traffic monitor dialog can still be built with no services passed, quietly falling back to a shared do-nothing set. That hides missing wiring in production code. Every creator should say which services it uses, and tests and benchmarks should ask for a no-op set openly.

Right now TfmHidData's constructor defaults its DialogServices argument to DialogServices::none(). So the traffic-monitor benchmarks and the TrafficLineView test fixture build one with a bare default. A caller that forgets to pass the real services still compiles and then does nothing. I am dropping the default so the argument is required. That forces every construction site to pick a service set on purpose. I could have kept the default and only changed the production callers, but then nothing would stop the next caller from slipping back to it.

In this benchmark file, both BM_TrafficMonitorAddLine and BM_TrafficMonitorTurnWithPaint now pass NoServices::dialog(), from tests/NoServices.h. They measure only line handling and painting, so a no-op set is right. The view fixture gets the same change. Other dialogs such as TfmExit and TfmProcess take the same treatment in their tests. Any remaining default-constructed TfmHidData elsewhere still needs a look, and the build will flag each one. No behaviour changes, so the existing benchmarks and tests should just keep working.